Two things are missing from voucher entry. First, on a hundi-issue series, the due dates and rates keyed on a party's line have to reach the duehundi table, stored under the voucher's key and line number. That should happen only when the voucher is posted. A cancelled voucher must take its due dates with it, and an abandoned voucher must leave none behind. Second, a new line should propose the amount that balances the voucher: Enter accepts it, and typing a figure replaces it from the first digit. Both are needed to match how operators expect to work.

The hundi case has three states to get right, and all three matter: a voucher left unsaved, a voucher posted, and a voucher cancelled. A hundi-issue line collects its due dates in a small box opened from the line: add, date, rate, leave. Those entries belong to the line while the voucher is being edited. They should become rows of duehundi only at posting. If I wrote them to the table as they are keyed, abandoning the voucher would leave orphaned rows with no voucher to hang off. Until posting, the dates have to stay held with the line in memory.

At posting, each line's dates are written under the voucher key, the TVR that trans gets, followed by the line's number padded to three digits. So the first line of a voucher gives key + "001" in TVRN. DUEDT is the date in dtos form and IRATE is the rate. cancelVoucher probably already clears the voucher's rows from trans and related tables. It also has to delete the duehundi rows whose TVRN starts with that key. Otherwise a cancelled voucher keeps live due dates.

The test for this opens duehundi and adds two sysfirm codes, kC and gP, with CH1 set to 1 and 2. I believe that is what marks series C as hundi issue, but the exact meaning of those codes is unclear to me and worth confirming before relying on it. The test first keys a line at rate 3, leaves the lines and exits without saving, and checks that no live duehundi row exists. It then posts the same line at rate 2. The checks are: exactly one live row, its TVRN equal to the posted key plus "001", DUEDT equal to today, IRATE equal to 2. The value 2 matters because it proves the abandoned rate-3 entry did not leak into the posted voucher. Last, the test cancels and expects the table empty. Deleted rows are skipped when counting, because cancelling probably marks rows deleted rather than packing the table.

The balancing proposal is a separate piece of behaviour. When a new line reaches its amount prompt, the field should already hold whatever brings the voucher's debits and credits level. Enter then takes it unchanged. The trap is editing: if the proposed figure sits in the field like an ordinary value, typing "30" over a proposed "40" could append or overwrite one character at a time. I want the first digit typed to clear the proposal, as fresh entry does, so the proposal does not get in the way of typing a different figure.

The test for this keys P9001 as a credit of 250, then P9002 as a debit taking the proposal with Enter. Next comes P9003 as a credit of 40, then P9002 as a debit where 30 is typed over the proposed 40. The two P9002 rows should total −280, with the smaller at −250. That pins both behaviours at once: 250 accepted as proposed, and 30 replacing 40 entirely rather than mixing with it. Because the amounts balance only partly, cashFinish is still needed to close the voucher. That is fine, since the test only checks the P9002 lines.

Both tests run through the screen harness against KTPRG1 with labelled keystrokes. keysLeft must be zero, so a prompt that never appears, such as a missing due-dates box, shows up as a stop rather than silently passing.